A schema upgrade spends most of its time waiting on forced writes, because each commit's pages are written through to disk one at a time. The upgrade should run with writes unforced and put forced writes back when it ends. Tests need a way to check a database's forced-writes flag from its file path.

The test support file can already give the process a private Firebird lock and run composed statements, but it cannot tell whether a database file is back to forced writes after an upgrade. The program's own helper, now DatabaseInfo, asks isc_database_info through an open QSqlDatabase's driver handle. A test that wants to check the file after the program has exited has no such connection. So I want a function that takes a path, attaches on a connection of its own, asks isc_info_forced_writes, detaches, and returns the value. That read leaves the header as it was.

The reply is a clumped buffer. I check that the first byte is the item, read a 2-byte length with isc_vax_integer, then read the value after it. If the attach or the info call fails, or the item does not come back, I return -1 rather than guess. A test should then check that the database reads 1 after a finished upgrade, and after an interrupted one once the program reopens it.